The CD servo's per-slice advance does floating-point time and motion work on every call, even when the head is idle. It runs after every emulation slice, so this cost adds up. An idle head should only need its clock kept current.

Right now cdsp_advance always converts the elapsed microseconds to a double dt, stores now in last_time, returns if dt is not positive, and only then reads the sled bits from tracking_mode. In the common case, nothing is busy, the sled is not being driven (mode 2 or 3), and nothing is playing, so that conversion does nothing useful. I want to read the sled value up front. If busy is clear, the sled is neither 2 nor 3, and cdsp_playing is false, I set last_time to now and return. Updating the clock matters: otherwise the next active call would see one large dt and move the head in a jump.

I keep the check to exactly the three conditions the later code uses, and I hoist the single sled read so the later branch still uses it. That seems better than restructuring the whole function. A test should pin down that an idle period followed by a sled command moves the radius only for the time since the command. The same idea probably applies to the doorbell update, which also runs after every slice.